The rule that turns a crossing between two snap entities into a snap point is written out twice: once in the nearest-crossing lookup and once where chain points are listed. The two copies must stay identical. If they drift, the same crossing can carry a different state depending on which path produced it, and a crossing with a deleted or hidden entity could show up in one path and not the other. I want this rule kept in one place.

Today NearestCrossing and ChainPoints each build the SnapPoint by hand. Each picks the owning registration and the other one, depending on whether c.owner is the later entity. It sets kind to Intersection, takes the state from the owning registration, or from the other one when the owning state is 0, and copies x, y and an order. The only difference between the two is where the order comes from: key.order in one, later.second->crossOrder in the other, and the key's order is built from the later registration's crossOrder anyway. Everything else is the same text twice, and the comment on the state rule sits in only one copy.

I'll add a private static member, CrossingPoint, on CSnapPointList. It takes the crossing, the later entity, both registrations and the order. Making it a member rather than a free function in the anonymous namespace lets it see the private Registration type without exposing that type. The order stays a parameter so each caller keeps its current value. A test should pin that a crossing whose own state is 0 takes the other entity's state, in both the lookup and the chain listing.